In the my-pictures maker, a photo too small to make a sharp card is accepted without any sign, so the player never learns that its card will look blurry. Such a photo should still be used, but the player should be told which card it is on. The card should carry a visible mark and explain itself while the photo stays there.

Today addPhotos puts each loaded image onto its card. It sets the photo and a fresh Crop and ignores any warning the loader attaches. refreshCard draws only the photo and sets no tooltip. The plan is to keep the photo and remember the warning on the CardChoice. addPhotos then reports "Card N: …" among the status problems, and refreshCard paints an orange badge with "!" in the card's top-right corner. The same text goes into the button's tooltip and accessible description. Refusing the photo would be harsher, and a one-off status message would be forgotten once another card is chosen, so the warning is stored and lasts as long as the photo does. Replacing the photo has to overwrite the warning, possibly with nothing. Removing the photo has to reset it, or a stale mark would linger.

The test saves a 120×90 version of a photo and adds it to card 2. It checks the status text, the tooltip, and the badge colour at a pixel inside the corner. It then replaces that photo with a normal one and checks that the tooltip is empty again.